The code that reads the kernel's neighbour-table dump treats the raw receive buffer as netlink header, entry and attribute structures in place. It uses the standard netlink and route-message macros with a signed int length. This only works when the buffer is suitably aligned, and it quietly relies on the route-message helpers fitting neighbour entries. I want the dump parsed so that the buffer's alignment does not matter and every record and attribute is bounds-checked against the bytes received. The results must not change: the same addresses, the same filtering and deduplication, and the same end-of-dump and error handling.

Today ReadAnswer casts the start of the char buffer to an nlmsghdr pointer and walks it with NLMSG_OK and NLMSG_NEXT, using an int made from the size. It reads the ndmsg through NLMSG_DATA and then walks the attributes with RTM_RTA, RTM_PAYLOAD, RTA_OK and RTA_NEXT. AddressText gets an rtattr pointer and pulls the bytes out with RTA_DATA and RTA_PAYLOAD. Every one of these reads dereferences a struct pointer into a buffer whose alignment the function never controls. The attribute walk also uses the route-message macros, which size themselves by rtmsg rather than ndmsg. That gives the right offset only because the two structures happen to have the same size.

The root cause is reading typed structures directly out of a byte buffer. I want each header, entry and attribute copied into a local object with memcpy, and only after checking that it fits inside a known limit. A small templated helper can take the buffer, a limit and an offset, and report failure when the record would run past the limit. The only other thing needed is the four-byte netlink alignment for offsets. Keeping the macros and forcing the buffer's alignment at the caller would also work, but it leaves the correctness of this function depending on code elsewhere. Using RTM_* for neighbour entries would stay a coincidence waiting to break.

AddressText should take a byte pointer and a length rather than an rtattr. It then reads only unsigned chars, which need no alignment, and the link-local handling keeps working on the same bytes. The attribute loop moves into its own function. It gets the buffer, the attribute range of one entry and the copied ndmsg, and it appends deduplicated text to found as before.

The bounds have to match what the macros did. A header shorter than nlmsghdr, or one claiming more than the remaining bytes, ends the answer with true, as a failing NLMSG_OK did. NLMSG_DONE and NLMSG_ERROR still return false. Each message's end becomes the limit for reading its ndmsg and its attributes, so nothing is read from the next message. An attribute with rta_len below the rtattr size, or longer than what is left of the entry, stops that entry's walk. Advancing by the aligned length can step past the limit, for example when the last record is unpadded. The helper must therefore reject an offset beyond the limit before it subtracts, so the unsigned arithmetic cannot wrap. A payload shorter than the four-byte rtattr header is already excluded by the first length check. An entry too short to hold an ndmsg is simply skipped, as before.

The file probably needs <cstring> for memcpy if it is not already included. I should also check whether anything else in the file still uses the RTA_* or NLMSG_* helpers on the same buffer. The caller's receive loop should need no change, because the signature and return meaning of ReadAnswer stay the same.

A test should build a dump by hand and feed it at an odd offset into a larger array, so misalignment is exercised. It should contain several RTM_NEWNEIGH messages with IPv4, IPv6 and link-local destinations, and check that the results come out with the interface suffix and deduplicated. It should check that multicast and broadcast are dropped, and that entries on interfaces not in up, or in unknown states, are skipped. Further cases should pin down that NLMSG_DONE returns false and that a truncated trailing header returns true. An attribute with a zero or oversized rta_len must end that entry without reading past it. A final message without padding must also parse correctly.